The terminal driver used by the console tests exercises plain drawing, mouse reporting and suspend. It never touches the window stack. PushWindow, DrawFrame, MoveCursorInWindow, PopWindow and ShowMessageBox are left to a placeholder comment. As a result, nothing checks against a real terminal that a window frames correctly, that nested windows and a message box draw properly, or that popping puts back exactly what was underneath. I want a new driver scenario that walks through these operations one step at a time, so the test can compare the screen at each stage and catch restore bugs.

At present DrawScreen writes a fixed layout: coloured text, box characters at row 7, control bytes at row 9 and a "Y" at row 10, with the cursor left at 12,40. It then carries a comment reserving a spot for the window stack functions. The scenarios branch only on "mouse" and "suspend". The comment stands where that work goes. I'll remove it and give the window operations a scenario of their own, "windows", so the existing draw checks stay as they are.

The main difficulty is proving that a pop restores. If windows cover blank cells, a pop that just clears them would look right. So before DrawScreen I paint a backdrop over rows 1 to 24, all 80 columns. Each row gets a different colour pair, from row % 16 and (row*3) % 16. Within a row, each column gets the next character of a 36-character cycle. Any misplaced cell or wrong colour after a restore then stands out when the test compares whole-screen snapshots. Row 25 stays free, and the message box goes on row 24. The windows scenario needs a temp folder, since the window stack probably saves the covered area to a file under TempDir. I take it as a third argument, require argc ≥ 4, and return 2 otherwise. The usage comment will say the folder must end with "/" and name the file it holds.

The test has to know when each stage is fully on the screen before it takes a snapshot. Waiting a fixed time would be flaky. Instead, Pause first flushes through WaitForInput(0), then writes a private OSC string, ESC ] 7777 ; stage BEL, straight to STDOUT_FILENO. The terminal ignores it, but the test side can watch the byte stream for it. Because it follows the frame's last byte on the wire, seeing it means the stage is complete. Pause then blocks until ReadKey returns something non-empty, so the test moves things along one key at a time. The direct write needs unistd.h. A failed write simply returns instead of hanging.

DriveWindows runs the stages in order. First it pauses at "drawn". Then it pushes a window at 2,6 to 12,40 with attribute "+rn", draws a single frame, and writes a title on the frame row and body text that includes byte 0x87, then pauses at "first". Next it nests a window at 6,20 to 10,60 with "+rh", draws a double frame, writes "Dins" and pauses at "nested". It then shows a message box on row 24 and pauses at "message". After that it pops three times, pausing after each. After the second and third pops I apply "-" to undo the attribute pushes. I am assuming ShowMessageBox leaves a window on the stack, which is why the first pop follows it. That needs checking against message_box.h.

The matching test probably snapshots the screen after "drawn" and expects every cell outside each window's area to be unchanged. It also checks frame characters as libvterm renders them under UTF-8, both single and double box glyphs. After each pop, the whole screen must match the earlier snapshot exactly, text and colours alike. It should also confirm that the message text sits on row 24 while shown, and that the terminal settings are still intact at the end.

Edge cases to watch are the nested window overlapping the first one's frame and interior, and a backdrop colour pair that might equal the window colours and hide a difference. Varying the colour by row makes the latter unlikely.